Uploads need a payload fetch that validates the request against the real buffer and reports failure, so a bad chunk never reaches the file. The exported al_get_data_payload should keep the form its callers expect: a 12-byte record and a result of 0.

Today upload calls the exported al_get_data_payload and treats a return of 1 as success. That export checks len against zero and KAVRI_DATA_UPLOAD_CHUNK. It never learns how big the caller's buffer is, yet it clears and reads max(len, KAVRI_DATA_PAYLOAD_REQ_SIZE) bytes into it. Upload's own needs have shaped the export. To give the export back its 12-byte-record form without breaking upload, I split the two. A kavri::data-internal fetch takes the buffer size and rejects a null buffer, a zero or oversized len, or a buffer smaller than the read length, and returns a bool. The exported function goes back to writing len at kPayloadLenOffset and reading KAVRI_DATA_PAYLOAD_REQ_SIZE bytes. Upload passes chunk.size() as the buffer size.

While here, this file and others switch from kavri/log.h to core/log_internal.h for the logging macros. A test should cover a final chunk shorter than 12 bytes, which still reads 12. It should also check that a failed command abandons the upload with kFailed, and that an undersized buffer is refused before any read.